The reader's file structure reports each object's cross-reference slot, but it squeezes the data into a narrow form. An in-use offset past 4 GiB is clamped to 0xFFFFFFFF. An object stream's index is clamped to 65535 and stored in the generation field. The stream number is stored in the offset field. Anyone inspecting the structure, such as the qpdf comparison or the tests, gets wrong or confusing values. Slots should report what the file actually says, in full, with clearly named fields.

Today fill_slots builds an XrefSlot for each entry and wraps it with its number in a NumberedSlot. XrefSlot has a 32-bit offset and a 16-bit generation. For compressed entries, fill_slots puts the object stream number into offset and the index, clamped to 65535, into generation. For in-use entries it clamps the 64-bit position to 0xFFFFFFFF. So a file with offsets past 4 GiB shows a wrong offset in the structure. Callers also have to know that "offset" sometimes means a stream number. XrefSlot is probably shaped for the document's own xref state, so widening it could ripple into the writer. It is cleaner to give the structure its own slot type, FileSlot. It holds the number directly, a 64-bit offset, a 16-bit generation, and separate object_stream and index fields.

find_slot then returns a FileSlot pointer, and its lower_bound compares FileSlot::number. The header comment, the qpdf comparison helper and every test that reads offset or generation on compressed slots have to switch to object_stream and index. A test should pin down that an in-use entry rewritten to 5000000000 reads back as exactly that offset and is not clamped. The object itself should still be recovered from a scan and recorded as a repair. The existing object-stream test should check object_stream 7 and index 1.